The QuestionData tests split one small object's limit checks across two test cases, each building its own CQuestionData. We want those checks gathered into one test that covers answers, count, correct indexes and refused categories. That matches how the related panel test suites are being consolidated.

Right now KeepsAnswersAndCountWithinLimits checks the answer count and setAnswer bounds. It confirms that setting index 10 is ignored and that getAnswer for 10 and UINT_MAX returns empty. A second test, CorrectIndexesAreSortedUniqueAndWithinRangeAndUnknownCategoriesRefused, starts over with a fresh CQuestionData. It checks setCategoryType, which takes eMultipleAnswers and refuses 3 and -1, and then the correct-index handling. The two tests cover the same object's limits. The AssessmentViewPanel and AssessmentsMgrPanel suites are being folded the same way, so I'm merging these as well.

I'll drop the closing brace and the second test header so the category and index checks keep running on the same question object. That object now already has answers set, so the category-type assertions run against a question that has answers. They should still hold, but I want to check that setCategoryType and the correct-index checks don't depend on an empty question. I'll also rename the test so its name covers everything it now checks.